The test files each define their own fixture that loads a question bank, sets up in-memory statistics, fixes bank order and no shuffling, and builds the questions. These copies drift apart. Tests should share one fixture for building a test from a bank, so setup stays consistent and new tests stay short.

In this file, `Prova` holds a `cDocumento` loaded from `TreQuesiti()`, a `cStatisticheInMemoria`, and `ScelteTest` with file "prova.dat", `nOrdine = -1` and `bNonMischiare = true`. Its `Costruisci` wires the statistics into an `AmbienteCostruzione` and calls `CostruisciQuesiti`. The session test's `Banco` repeats the same setup. The only differences are four questions, statistics made by `StatisticheNuove(4)`, and an extra `Riprendi`. I am moving all of this into one shared header, `BancoDiTest.h`. Its fixture takes the bank bytes and, optionally, the initial statistics. `Prova` then becomes a thin subclass built from `TreQuesiti()`.

The shared fixture has to keep the same defaults and expose `Costruisci`. It also needs `Riprendi`, with the "prova.dat" name check and the pool built without statistics, because the session tests rely on it. With no statistics argument, it should default-construct them exactly as `Prova` does now. The existing tests in both files should pass unchanged and pin this down. The wasm-side tidying with `CopiaBanca` and `EsitoPasso` travels alongside this change but is separate from it.